When the launcher fails during start-up (fonts missing, network library fails, window system or window creation fails), it shows the error and returns 1. By that point the background update check may already be running. If it is still running, for example waiting on a slow or stalled update server, the process aborts at exit instead of ending cleanly with code 1. Any start-up failure should show its message, stop the update work, release whatever was already initialised, and exit with code 1.

In runLauncher, each early failure calls showStartupError and returns 1. None of them touches the update worker. Judging by the comment I'm about to write, that worker may already be running by then. A std::thread that is still joinable when it is destroyed makes the process abort, so the exit code is no longer 1. These paths also leave things initialised: a failed glfwInit leaves enet up, and a failed glfwCreateWindow leaves both enet and GLFW up.

I'll route all four failures through one helper in the anonymous namespace, failStartup(text, enetUp, glfwUp). It shows the message first, so the user sees it even if the stop takes time. Then it calls stopUpdate to stop and join the worker, and then it undoes GLFW and enet in reverse order. The flags follow what has succeeded so far: none for the font failure and the enet failure, enet only for the glfwInit failure, and both for the window failure. I prefer this to adding teardown to each branch by hand, which would repeat the same lines four times. I also prefer it to relying on some later shutdown path, because these returns skip it. I still need to check that stopUpdate is harmless when the worker was never started or has already finished. I also need to check that it can interrupt a blocked request instead of waiting for it.

The test should point the update list at a server that accepts the request and then stalls. It should then start with no fonts and expect exit code 1 and the font-missing message in stderr. It should allow at most one request, since the stop may arrive before the request is sent.